The late-bound test helper in the Word simulator's face tests builds VARIANTs by hand and calls IDispatch by hand: it looks up the name, reverses the arguments, names the put value and frees the exception strings itself. This duplicates what our COM toolkit already does for the adapter, and it makes the error-case table hold raw VARIANTs with no clear owner. I want these tests to make their late-bound calls through the toolkit, with the table holding plain values. The same error codes and argument positions must still be asserted, so the tests check the toolkit's call path rather than a private copy of it.

Today the helpers Long, Text and Bool each fill a raw VARIANT, with Text releasing a freshly made Bstr into bstrVal. LateCall takes a std::vector<VARIANT> by value. It calls GetIDsOfNames and reverses the arguments into Automation's right-to-left order. When the flags equal DISPATCH_PROPERTYPUT it passes DISPID_PROPERTYPUT as the one named argument. It then invokes, copies scode out of a local EXCEPINFO, frees the three EXCEPINFO strings and finally runs VariantClear over its copy of the arguments.

The hand-rolled path is a second implementation of something the adapter already relies on, so the tests never exercise the real call path. Ownership is also murky. The cases table stores VARIANTs holding BSTRs, and each iteration copies them shallowly into LateCall, which frees the strings. The table entries then keep dangling pointers. That is harmless only because each entry is used once and a raw VARIANT has no destructor. I would rather not depend on that.

My plan is to give LateCall an argument type that is a std::variant of int32_t, bool and const wchar_t*. The table can then hold literals like 1, false and L"17.0". Inside, each Arg is visited into an owning Variant through qlora::com::ToVariant. The call goes through qlora::com::InvokeByName with an ExcepInfo that cleans up after itself, and scode is read from (*excep).scode. I prefer this to a vector of owning Variant objects in the table. That would fix ownership but make the table noisier and force copies of owning wrappers.

There are edge cases to check. Overload choice in the variant's converting constructor matters: an int literal must land as int32_t and not as bool or a pointer. On this platform int32_t is int, so 0 and 1 should pick it exactly, but I'll confirm SetRange with {0} and {L"0", 0} still builds the intended alternatives. I also need to check in the toolkit that InvokeByName reverses the arguments, and that it names DISPID_PROPERTYPUT when the flags are exactly a put, since the old code keyed on equality. It should also return the GetIDsOfNames failure as the HRESULT, and fill argErr and the exception info the way the old code did. The type-mismatch case expects argErr 0 for the last argument. That only holds if the reversal happens inside the toolkit.

Beyond the class itself, the removed helpers go away. The case struct's args member becomes std::vector<LateCall::Arg>, and the notANumber call passes {0, L"end"}. I'll add the variant include. Now that the std::reverse call is gone, the algorithm include may no longer be needed here; that needs a look before dropping it. The Object() accessor keeps reading from result, which is now filled through put().

The existing expectations are what pin the behaviour, and I keep them unchanged. An unknown name gives DISP_E_UNKNOWNNAME. A get with an extra argument gives DISP_E_BADPARAMCOUNT. Puts on a read-only property or a method give DISP_E_MEMBERNOTFOUND, which also shows the put value is named. Method and get are told apart as Word's type information does. A missing required argument gives DISP_E_PARAMNOTOPTIONAL, and numeric text still converts. The document count stays at 1. Text that is not a number gives DISP_E_TYPEMISMATCH with argErr 0, so the last argument is reported first.